When two copies of the program start on the same day, each one checks the whole file before it tries to take the day's archiving. On a big file that check takes minutes, so both copies do it side by side, and both can report the same damage. The check should count as part of the day's run: only the copy that holds the day's run checks the file, and its hold must not lapse while a long check is still going. A damaged file must still get nothing written to it, and stopping must still work.

Today runDay calls Dao::Integrity::checkCopy first, outside any claim, passing job.stopped as the stop test. On damage it queues the message and returns. Otherwise it calls stopIfAsked and then archive(job). archive opens the database, returns false when the day is already stamped, and then calls claimArchiving. So the claim only covers archiving and purging. Every copy that starts does the slow check, and a copy that loses the claim has already spent minutes checking for nothing, while two copies that find damage both show the same damage message.

The cause is the ordering, so I want the check to run inside archive, after the claim is taken. I don't want archive to know about integrity checks or messages, so I give it an optional first step: a function that takes the open database and returns false to mean "archive nothing". archive calls it inside its existing try, before archiveInBatches. runDay builds that step as a lambda holding the check, the damage message and stopIfAsked, and calls archive(job, check). Other callers that pass no step keep the old behaviour. When the step says no on a damaged file, archive simply returns false and leaves the claim to go stale, so nothing more is written to that file. A Stopped thrown from stopIfAsked inside the step goes through archive's catch(...) like any other failure in the work. Whatever that handler does for a failure then also covers the check, and it still needs a look.

Holding the claim across a check that takes minutes raises a problem: the claim could go stale mid-check, and another copy would then take it over. checkCopy already calls a stop test as it works, so I wrap job.stopped in one that also renews the claim. It uses a QElapsedTimer and calls renewClaim once more than kClaimSeconds * 1000 / 3 milliseconds have passed since the last renewal, then returns job.stopped(). If renewClaim throws Dao::DbError, I swallow the error and restart the timer, because failing to renew should not end a check that is running fine. The worst case is a stale claim. The comments on archive and runDay need to say that the day's run, check included, happens under the claim.

A test should show that when two copies start together, only one of them checks the file. It should also show that a check lasting longer than kClaimSeconds keeps the claim, so that a second copy can't take it over. For a damaged file, the test should expect the damage message, no archiving and no stamp. For a stop requested during the check, it should expect the Stopped path. A day that is already stamped should still return false without running the check.